The shared dialog helpers (the entry-dialog base, the clickable label, the field checks, the lookup, the stored-value filler and the result codes) live under the vague `md` namespace. I want them under a name that says they belong to the forms layer. Every dialog, including the import dialog, should refer to them under that one name, so readers can tell where a helper comes from.

TFormdyzl derives from md::EntryDialog. It builds its column labels as md::ClickLabel and wires them through md::ClickLabel::clicked to member-function handlers. Once the helpers are moved into `forms`, these spellings stop compiling. So I change the base-class initializer and both ClickLabel uses to forms::EntryDialog and forms::ClickLabel.

I could add a using-alias so md keeps working. I'd rather not: that leaves two names for the same thing, and the point is one clear name. The header's base class has to change in the same step as this file. So do the other dialogs that call requireText, requireNumber, requireDate, fillStoredValues, runLookup and the Confirmed and Cancelled codes. ReferenceImportDialog currently names EntryDialog and ClickLabel unqualified, probably because it sits inside md. It should qualify them explicitly so it no longer relies on being in that namespace. Behaviour stays the same, so the existing build plus a check that the labels still fire their handlers is enough.